After a dynamically loaded library is unloaded, the program can crash at process exit or when threads end. The crash happens because the library or its dependencies registered exit handlers or thread-local destructors that still point into code that has been unmapped. Loaded library code should stay valid for as long as those callbacks can run.

LibraryModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. It tries the configured folder first and then, when the folder is empty or the search mode is FolderThenSystem, the bare name. When Unload later drops the last reference, the dynamic loader can unmap the library. The libraries we load, and the dependencies they pull in, register atexit handlers and thread_local destructors. Those callbacks keep pointing at the unmapped text and then jump into nothing at exit or thread teardown. Trying to make every library clean up before unload isn't feasible, because we don't control third-party dependencies. Adding RTLD_NODELETE to both dlopen calls keeps the image mapped even after dlclose. Unload can stay as it is; it still drops our handle.

One thing to check is the reload path. A later Load after Unload should get back the same still-resident image, and its static state probably persists across the cycle. That is acceptable, but anything that relies on fresh globals needs a look. A test should load a library, unload it, and make sure the process still exits cleanly. A second test should load, unload and load again and confirm that symbols still resolve.